The FTP upload window and the FTP settings dialog each carry their own copy of the wait-cursor bookkeeping used while connecting or testing. These copies should go in favour of one shared helper. The cursor must still be given back on every way out: answer, close or destruction.

Today TfrmFtpModule and TfrmFtpSetting each hold a bool m_busy and a private SetBusy that guards against double calls. It calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, and each destructor calls SetBusy(false) so the stack stays balanced. The two functions are identical. I plan to replace the flag and function with a member m_busy of type TktBusyCursor from shell/ui/busy_cursor.h. It gets the same Set(bool) semantics, and its own destructor does the restore, so the manual destructor calls can go. TfrmFtpSetting's destructor becomes defaulted. TfrmFtpModule's keeps only the worker abandonment.

The call sites in hideEvent, at the start of connecting or testing, and in the watcher's finished lambda just switch to m_busy.Set. Repeated Set(false) must stay a no-op, because hideEvent can fire before the watcher finishes. A test should check that the override cursor is pushed exactly once and popped exactly once. That includes closing mid-connect and destroying the dialog while busy.